The justified-text test in the memo tests keeps line texts and alignments in two separate lists and compares each on its own. When it fails, the output makes it hard to see which alignment belongs to which printed line. I want the test to read and report each line together with its alignment. Behaviour and coverage should stay the same.

Today the test walks every TRLTextObject on the prepared page. It pushes each Text into a QStringList and each Alignment into a std::vector<int>, and checks that Origin.X is 38. Then it compares the two lists separately. The pairing between a line and its alignment exists only by index. A failure in the alignment vector prints bare integers with no hint of which text they belong to. I'd rather collect a std::vector of pairs of QString and int. That way one EXPECT_EQ compares "aaa bbb" and "ccc ddd" as justify, and "e" and "fff" as left. Local justify and left constants keep the expected literal short. Using decltype(lines) for the brace list avoids spelling the type twice.

The Origin.X check stays inside the loop. The expectations stay the same: wrapped lines are justified, and the last line of each paragraph is left-aligned. That also covers the single-line paragraph "fff". The same kind of tidying is going on in the system-info tests, where repeated setup is being folded into a helper. No production code needs to change.